The import and the window's "Trova doppioni" disagree about which books are the same. On import, a book with an ISBN is matched only by that ISBN, so it is never recognised as the same book as a catalogue entry that has the same author and title but no ISBN. Titles that differ only in punctuation or a leading article are also not matched. Import should apply the same duplicate rule as the window. A book with an ISBN should match a book without one by author and title. Two books with different ISBNs should stay distinct editions.

Right now duplicateKey turns each book into a single string. That string is "I" plus the ISBN-13 (or the raw ISBN when it does not read as valid), or, when there is no ISBN, "T" plus the folded author and title. DuplicateIndex stores an FNV-1a hash of that key with the iddorvo, and confirms a hash hit with keyOfBook. With one key per book, a book that has an ISBN and a book that has none can never meet, even when author and title agree. The key also only folds case, accents and whitespace, which is weaker than the rule the window uses for near duplicates. The rule I want is not an equivalence relation, so a single key cannot express it. The ISBN book should match a no-ISBN book by name, but two ISBN books with the same name should not match each other.

I will therefore make the index work on the shared identity and rule from bookidentity.h, and drop the string key. A book with an ISBN goes in under its ISBN and also under its name, in a kind for named books with an ISBN. A book without an ISBN goes in under its name in a separate kind. Each kind hashes as its own space. To find a match for an ISBN book, I look it up by ISBN and among the named books without an ISBN. A book without an ISBN looks up both name kinds. Every hit is re-read through identityOfBook and checked with areDuplicates, so a hash collision or a loose hit never causes a wrong match. Each book takes one or two entries, and the table is still kept at most half full.

A book with neither an ISBN nor a name must add nothing, because the constructor now calls add for every row. The writer has to build identities with a reused IdentityMaker and BookIdentity. The window tests move to bookIdentity and areDuplicates, and they check that the rule is symmetric. Tests should cover these cases:
- an ISBN book against a no-ISBN book with the same name;
- two different ISBNs with the same name staying apart;
- an invalid ISBN matching only itself;
- a catalogue without an isbn column.